Failures in the media export and decode stages come back only as ready-made English sentences. Callers cannot tell one kind of failure from another without matching text, and they cannot word or translate messages themselves. Each failure should carry a distinct kind, plus any FFmpeg detail.

Today EncodeAndDrain, like its neighbours OpenEncoder, OpenVideoEncoder, OpenAudioEncoder, OpenSourceMovie, OpenStreamDecoder and the filter-chain setup, writes a composed sentence into a std::string out-parameter. Here that sentence is "cannot encode the output: " followed by AVErrorText(result). The fixed prefix and the FFmpeg detail get merged into one string, so the kind of failure is lost. Only the returned OSErr stays separate, and that is too coarse to tell the cases apart. I am replacing the string with a structured Failure that holds a code, a middle field I leave empty here, and the raw AVErrorText as detail. The prose moves to whoever presents it.

This function only changes its signature and its one failure assignment. The status still comes from OSErrFromAVError(result). The header declaration has to match, and every caller has to pass a Failure now. Any caller that reads the failure text needs a look. A test should drive avcodec_send_frame into an error. It should check that the code is cannotEncodeOutput, that the detail is the AVErrorText string, and that the returned OSErr is unchanged.